A row evaluator can't be shared across worker threads, because each one holds mutable variable slots that the compiled formula reads. Callers need a way to get an independent evaluator with the same variables, current values and formula, so each thread can evaluate rows on its own.

Today RowEvaluator keeps its variable values in a deque of Float slots, and the compiled program reads them by address. AddVariable takes only the name and a pointer, so the evaluator keeps no record of the names. Without the names there is no way to rebuild an equivalent evaluator. Copying the object outright won't work either, since a copied program would still point at the original's slots. So I'll store the names beside the slots and add a clone that builds a fresh evaluator. It re-adds each name with its current value, then recompiles evaluator_.Expression() only if Machine.HasProgram(). That way an evaluator that never compiled, or failed to, gives a copy with no program too.

Cloning has to run on the calling thread, because compiling reads the standard context. In addVariable I make the name copy and reserve room in names_ before the push, so nothing after AddVariable succeeds can throw and leave slots_ and names_ different lengths. Tests should check that a clone gives the same results, that setting a value on one does not affect the other, and that an uncompiled evaluator clones to one with no program.